When a restore ends on a medium above one, or the user cancels it, the files it held back are taken back at the very end and reported as "Could not copy file !". Those late rows often never reach the dialog's list, and the file and byte counts still include the files that were taken back. The list and counts should show only what the restore actually gave back, and the batch run's result should include those rows.

In ContinueOnNextMedia, the branch where the restore ends on this medium calls EndRestoreHere, moves new rows under m_reportLock with TakeNewRows, and sorts the list. It never copies the job's m_stats into the dialog, and it returns without a NoteJobEnd, so the batch result misses the taken-back rows. I still need to check that nothing else notes that end. OnCancel stops the worker and deletes it without taking any rows at all. Anything RemoveHeld reported after the last timer poll is lost. The counts are also wrong at the source: a held file's "Restored" line counted its size and one file, and removing it never takes those back.

I'll put the row taking and a copy of m_stats, both under the report lock, into one helper, TakeLastRows. Both the end-of-restore branch and OnCancel will call it, OnCancel before the worker is deleted. At the job level, HoldCopy records the bytes it counted in a new m_counted, and RemoveHeld subtracts them from the kilobyte and rest-byte pair, clamping at zero, and lowers m_fileCount only while it is above zero. A test should pin the counts after a medium-2 restore leaves files for medium 1: two files, and 1 + 30000 bytes. It should also check that the finishing medium-1 job counts each of its five files once.